A listing's destructor reads its descriptor field without the table lock, while a read-ahead worker may be closing that descriptor and writing -1 under the lock. That is a data race. Make the unlocked check well defined, so the listing's memory is freed only after the closing thread is done with it.

Today fd_ is a plain int that the process-wide descriptor table guards. FolderListing::~FolderListing, though, first checks fd_ < 0 without taking table.lock, as a fast path for the many listings that have already given their descriptor up. If a worker's DescriptorTable::Close is running on the same listing at that moment, the write of -1 races with the read. The destructor may also return and free memory that Close is still touching. I want the fast path kept, because taking the shared mutex in every destructor would cost every listing, not just the few that still hold a descriptor.

So I make fd_ a std::atomic<int>. Close stores -1 with release as its last touch of the listing, and the destructor's unlocked check loads with acquire, so once it sees -1 nothing of the closer is still pending. Every other access made under the lock stays relaxed, since the mutex already orders those. That covers Add, Open, the walk up the parents, and the re-check inside the destructor. A test should run a destructor against a concurrent Close under a thread sanitizer and expect no race report.